When the news or update-check commands fail to reach the server, the user sees only the generic Windows message and learns nothing about the cause. The command-line tool should also print the HTTP client's own reason on stderr, such as a refused connection or an HTTP 404.

Today a refused connection to the news URL produces exactly one line on stderr: "There is a trouble accessing the news site. Contact your provider." The update-check command against a missing live-update folder only exits with 1. The HTTP client now hands its callback a result with an outcome, a status and a reason string. An error status gives a reason that starts with "HTTP" and the status number. So the reason exists, but the command-line side throws it away. I want to keep the Windows wording exactly as it is, since tests and users rely on it, and print the client's reason after it. For the news command this is a second line in parentheses, e.g. "(Connection refused)". I will leave the GUI message boxes alone, because the browser fixture still expects one box when the server is down.

The news test must fix the complete stderr text for the refused case: the message, a newline, then the bracketed reason. Exit code 1 stays, and "latest" still exits with 1. For update-check I will only assert that the reason contains "HTTP 404", because the surrounding text there is less settled. The wording of a refused connection may differ across platforms, so the exact "Connection refused" text probably needs a check on other systems.